The iterative optimization run has two problems. First, the optimizers built for later iterations and the extra integrations (such as the one at the interval midpoints) get a fresh default logger. Their output therefore ignores the logger and verbosity the user gave the run. Every optimizer and integration should report to the run's own logger.

Second, when an adaptation or structure-detection step leaves every grid unchanged, the run still solves the identical problem again, which wastes time. It should stop at that point and print a short progress message saying why.

Today `replaceOptimizer` hands `optimizerBuilder` a new `StandardLogger` every time, and `integrateAtIntervalMidpoints` does the same for its integration. So only the first optimizer talks to the logger the run was given. Anything the user configured on that logger, such as channels, levels or a captured stream, is lost from the second iteration on. The `InputUpdater` used between iterations also never gets a logger. The fix is to pass the run's `logger` everywhere and call `setLogger` on the updater. The test that currently asserts later optimizers have their own `StandardLogger` encodes the old behaviour. I'll invert it: all three optimizer loggers and all three integrator loggers must equal `r.logger`. The cleared-multiplier check stays. The midpoint test also gets an assertion that its logger is the run's.

The second problem shows up in the structure phase. When the grid loop's count is below `maxStructureSteps` the detection can rebuild grids, but with `maxStructureSteps` 1 nothing is rebuilt. The structure loop then just re-solves the grid loop's last problem. The same thing can happen when a refinement finds nothing to refine. It can also happen when the structure changed but no grid could be rebuilt, for example because a control's individual bounds change in time.

I could track a "did anything change" flag in each place that modifies grids. But refinement, reparameterization and the rebuild each have their own ways of doing nothing, and a flag would have to be threaded through all of them. It is simpler and more robust to compare the discretisation of the input just run with the input about to be run. The last entry of `inputHistory` is exactly the input just run, since it is pushed before the update. I'll put that comparison in one helper, `endsOnUnchangedGrids`, built on `hasSameDiscretisation`. When it returns true the helper prints the progress message and the loop breaks.

The check goes after `refineGrids` in the grid loop, after `refineGrids` in the structure loop's refinement branch, and after the reparameterization in the structure-change branch, before `createGridRefinements`. An empty history must not trigger the check. Breaking out of the loop still reaches the code that copies `outputHistory` and `inputHistory` into the output, so the histories stay complete.

This affects the header tests. The existing "AdaptStructure" case with `maxStructureSteps` 1 would now end right after "Beginning structure detection loop". To keep testing a real structure step, I'll raise it to 2. The expected output is then two grid-refinement steps followed by two structure-detection steps on the grid rebuilt over the one free arc. A separate "AdaptStructureWithNothingToRebuild" case keeps `maxStructureSteps` 1 and pins the exact message text right after the loop banner. That way the early exit itself is covered, and its wording cannot drift unnoticed.

The scripted optimizer results matter here too. If the scripted optimum were only defined on the quarter grid, refinement might find no detail and the new check would end runs that other tests expect to continue. The scripted helpers therefore produce the optimal u on any grid, by interpolating between the quarters' values, so refinement keeps finding something to refine. I'll still need to check that the existing header and history expectations hold with that helper before trusting them.